The test that opens the real window on the test machine's X server sets up its application differently from the shipped program. The map now gets its tiles through the app's own URL scheme, which this test never registers. The window test should start the way the real program does, so that the map pane it shows behaves as a user's would.

This test's main sets QT_WIDGETS_RHI, picks the opengl backend and sets Qt::AA_ShareOpenGLContexts before constructing QApplication. It does nothing for the map's tile scheme. The program's own main, the end-to-end test and the map benchmark all gain a call to MapTileServer::registerUrlScheme at that same point. A custom scheme for Qt WebEngine probably has to be registered before the application object exists. If so, the window test would open a map page whose tile requests go nowhere, and it would drift from what a user sees.

I add the same call here rather than register the scheme inside the map controller later. By then QApplication already exists, so a late registration is probably too late. It goes after setAttribute and before QApplication app(argc, argv), with the map/MapTileServer.h include. The test itself should still bring the window up with its menus, five panes and empty play list. The map tests are where it gets pinned down that a new file's route arrives without a page load.